The helper that builds WAV files in memory for the tests is hard to read. It chains many writes with the comma operator and copies chunk tags from a char pointer straight into a byte vector. I want it rewritten as plain one-write-per-statement code, with an explicit char-to-byte conversion for tags. The bytes it produces must not change, so the existing WAV tests keep meaning the same thing.

Right now Wav builds the header with the put and tag lambdas. Several calls are joined on one line by commas, for example the RIFF size and WAVE tag, and most of the fmt chunk. tag inserts four chars from a const char* into a std::vector<std::uint8_t>. That relies on an implicit char-to-uint8_t conversion, which strict conversion warnings probably flag. The comma chains work, but they look like a typo and some compilers and linters warn about them. I'm making a similar readability pass on the tone script parser, so I want this helper cleaned up too.

I'll make tag push each of its four characters with a static_cast to std::uint8_t, and give every put and tag its own statement, in the same order. The LIST chunk keeps its comment: a size of 3 followed by four zero bytes, three data bytes plus the pad byte. The fmt fields, the data header with claimedDataBytes, and the appended data stay exactly as they are. Nothing outside this helper needs to change. The existing tests that decode these files should pass unchanged, since the output is meant to be byte-for-byte identical.